The workbook export has no benchmark, so there is no way to tell how it compares with the CSV export on the same real data. Time the workbook export of a real multi-copy transect line beside the CSV export, in one run, so the ratio holds on any machine.

Today the file of 20 copies of winriver02_transect.PD0 is built inline inside BM_Pd0OpenTransectCopies. That function reads the real transect from RealFilesFolder and writes it out 20 times into the shared large-line folder, but only if the file is not there yet. The new workbook benchmark in the export benchmarks needs that same file. Copying the block there would duplicate it, and the two copies would drift apart. So I'm moving the logic onto the shared large-line class as TransectCopies(copies). The file name carries the count, so different counts don't collide. It reuses ReadWhole and builds the file only on first use, so both benchmarks share one file per run. The open benchmark then just calls it with 20.

There are edge cases. An existing file is trusted as is, the same as before. A missing source yields an empty file, and that also matches the old behaviour. I should check that the open benchmark still reports the same byte size.